Capturing a very long selection as a new note freezes the app: the note and its capture row are written to disk on the main thread before control returns. Long captures should be written without holding the UI. The note should still become active right away, and a failed write should be reported and retried, with the note kept in memory.

Today createNote always ends in saveNow(), which writes the whole transaction synchronously. That is fine for short notes. A capture of a megabyte of text stalls the main thread, though. ModelContext already knows how to write autosaves in the background above kBackgroundWriteBytes. So I'm giving it a saveInBackground that takes the same threshold: small writes still go through a shared writeNow, and large ones start a background write and return nullopt. I'm not making every createNote asynchronous, because callers like discardUnsaved rely on knowing at once whether the save worked. Instead I'm adding an opt-in inBackground parameter and a writing flag on CreatedNote. With the flag set, saved is false until the next saveFinished. The background branch has to flush pending edits and bump m_revision itself, since it skips saveNow. It also makes the note active before returning. A synchronous failure only logs a warning; the note stays in memory. CaptureService passes true and forwards writing in its Created result.

The test should check four things for a 1 MiB capture. It should report writing and not saved, with the note active and no saveFinished yet. After waitForWrite there should be exactly one empty outcome and both rows on disk. When a trigger rejects the Capture insert, the note should stay inserted but unwritten, and saveFailure should be set. Once the trigger is dropped and the clock advances by firstRetryMs, the retry should write both rows.